When the program is run silently (/s) from a scheduled task set to run whether or not a user is logged on, it runs on a window station that no user can see. If the silent pass fails, for example because nothing has been saved yet, the program shows its usual system box. Nobody can answer it, so the process waits for ever and the task never ends. In that situation the program should show no box. It should end through its normal shutdown, logging "finish", saving settings as after any silent run, and exiting with code 1.

Today a silent start with nothing saved shows the system box and then the window, which is what the existing test expects. On a visible desktop that is fine. On a window station nobody sees, the box blocks with no one to close it, and the process never reaches its shutdown. The program probably needs to check whether its window station is visible before showing anything, and treat a failed silent pass there as a plain failure. I would rather do that than put a timeout on the box. A timeout still stalls the task and hides the real cause. The normal path already logs, saves and returns the code, so the program should go through it.

To test this, the test helper that starts the program has to be able to run it on a named "station\desktop". I will give it an optional desktop argument. Because lpDesktop takes a writable pointer, the name is copied into a local string that stays alive until CreateProcessW returns. The test creates its own window station named after the current process id. It switches to that station only long enough to create a Default desktop, then switches back. It keeps both handles open while the child runs and closes them at the end.

The test should pin down the following. The exit code is 1. The run finishes within a bound of 30 seconds. The log holds exactly the start line and "finish". The settings file afterwards contains DirEdit1, so the empty fields are saved as after any silent run. I still need to check whether the helper that waits on the process has its own timeout. If it does not, a regression would hang the test instead of failing it.